Now that the word bank has decks (分类), importing a word list still leaves every new word outside any deck. The user then has to find the words and sort them by hand. When importing a file, the window should ask where the words go. The offer should default to a new deck named after the file, with options for no deck or any existing deck. Cancelling must leave the bank untouched. Exporting should also carry each word's decks and difficulty into the CSV, so an exported list keeps how the words were organised.

The deck window already has a deck chooser whose entries read "全部" followed by each deck with its count, such as "动物（4）". It has a "daoru" import action and a "daochu" export action driven through the recording file dialogs. Import only adds words to the bank, so the decks the user has built play no part in it. The export CSV I am aiming for has a header of 编号, 词语, 字数, 分类 and 难度. The last two columns only mean something once decks and difficulty exist.

For import I want one choice question after the file is picked, through the existing input-dialog seam so RecordingInputDialogs can answer it. The caption is "导入词语" and the label "词语放入分类：". The first entry is a new deck named from the file's base name, "分类“宠物”（以文件名命名）", and it is the default. Next comes "不归入分类", then the existing decks with their counts. Naming the deck after the file is the likely intent behind most imports, so that default needs no typing. A free-text deck name would be more flexible, but it is an extra question and opens the door to clashing names. The fixed list keeps the choice to one click.

The edge cases need care. A word in the file that already exists, like 小猫, is skipped as a duplicate but still has to join the chosen deck. Otherwise importing a list into a deck would silently leave out words the bank already knew. So the summary becomes "已导入1个词语，跳过1个重复的词语，2个词语归入分类". It counts deck membership separately from new words. Choosing "不归入分类" must leave every deck count as it was. Choosing an existing deck such as 运动 must raise its count to 3 and include the new word's id. Cancelling the question must write nothing and show no message, and the bank bytes must be identical. That means the database transaction can only start after the answer comes back. If a deck is selected in the chooser when the import finishes, the list should keep showing that deck refreshed. It should not jump back to all words.

For export, each row lists all of a word's decks joined with "、", for example "动物、运动" for 长颈鹿. Difficulty appears as its Chinese label, "中" for Medium, and stays empty when no difficulty is set. Only the currently chosen deck's words are exported, newest first. The existing UTF-8 BOM and CRLF line endings stay so spreadsheets open the file correctly. The export code presumably needs a query for deck names and difficulty per word. I still need to check how DeckStore exposes that.

The import tests need real files on disk with Chinese names, because the deck name comes from the file name. I will add a small shared test helper that writes bytes into a QTemporaryDir and returns the path, so the file dialog can be answered with it.

The tests should pin down the exact question text, the order of choices and the default index 0. They should check the deck list after each choice and the membership of the new word. For cancel, they should check that exactly one question was asked, that there are no messages and that the bank bytes are unchanged. For export, they should compare the full CSV byte for byte and the "已导出4个词语" message.